Mask only handles some text controls. It probably rejects plain-text boxes and editable combo boxes, even though the selection helpers already accept them. Every kind of text control should behave the same in both places, and the tests should prove the selection side does.

Right now the selection helpers in clsMethod keep a private struct that finds the text part of a QLineEdit, QTextEdit, QPlainTextEdit or editable QComboBox. clsString::Mask instead reads the "selectedText" and "text" properties by name and throws 438 when one is missing. Those names probably do not exist on a QPlainTextEdit or a QComboBox, so Mask reports an error where it should swallow or pass the key. Adding more property names would just duplicate the type checks. I would rather move the text-control wrapper into its own unit, with text, selectedText, selectAll and dropSelection, and let both sides use it. A combo box that cannot be edited has no line edit, so Mask must still report 438 for it.

The selection tests cover QTextEdit but no QPlainTextEdit so far. TextSelOpABS on a QPlainTextEdit holding "one\ntwo" should select everything, with the line break as U+2029. On an editable combo it should select the whole edit text.